In the document list, pressing Delete does nothing and pressing Left does not move focus back to the folder tree. Keyboard users have to reach for the mouse or a menu. Delete should delete the selected document, and Left should go back to the folders.

The document list already moves through its rows with the cmDocNext and cmDocPrevious commands, and the existing test checks that these walk the display order. Plain keystrokes on the view itself are not mapped to anything useful, though. Delete should probably trigger the same delete path the command uses. Judging by the test, that path moves the document to folder id 3 (probably a trash folder) instead of erasing it, and afterwards selection should land on the next row. Left should hand focus to the folders view in the main window. I'll handle these keys in the document view's key handling and route them to the existing commands rather than duplicating the delete logic. I still need to check that other keys keep their default behaviour.

I'll extend the navigation test, renamed to nextPreviousAndKeysWalkTheDisplayOrder. With ids[1] focused, it should give the view focus, press Delete, and assert that ids[1] now has FDirID 3 and that the selection is exactly ids[2]. Then it should press Left and check that QApplication::focusWidget() is f.window.folders().view().